The repair command misbehaves when a table path contains non-ASCII characters, such as umlauts in a directory or table name, on systems where the filesystem's native encoding is not UTF-8 (Windows in particular). The command treats the typed names as UTF-8. Today a table that exists can be reported as not found. The lock-file check beside the table can look in the wrong place or for the wrong name. The directory lock can be taken on a mangled path. Repair should find, check, lock and report tables with such names correctly. The suite's data lives on Windows, so these names come up in real use.

Right now `lockFilesBeside` and `repairTables` build `std::filesystem::path` straight from the typed `std::string`. They pass plain strings to `is_regular_file`, and they turn paths back into text with `.string()`. That is true for the parent directory handed to `findFileIgnoringCase` and `ClientLock::acquire`, for the stem used in the per-table `.LCK` name, and for the extension compared against ".db". On Windows, a `path` built from a narrow string reads it in the active code page, not UTF-8, and `.string()` converts back the same way. A name with an umlaut is therefore decoded wrongly. The existence check can then fail, the `.db` test can misfire, and the lock directory can differ from the one the user typed.

The project is moving every filesystem touch to one pair of helpers from core/utf8_path.h: `utf8Path` for turning a UTF-8 string into a path, and `utf8Text` for the way back. The check command, the protocol printing, the PDF target check, the client directory lookup and the scratch client all go through the same treatment. I could reach for `std::filesystem::u8path` or `u8string()` directly at each site. That would spread C++17/C++20 char8_t differences through the code, so I keep the conversions inside the helpers. Here I wrap every conversion. `path` takes `utf8Path(table)`, and `where` and the one-off `extension()` call take `utf8Path(t)`. Every `.string()` of `parent_path()`, `stem()` and `extension()` becomes `utf8Text`. The "." fallback when there is no parent stays as it is, and so do the error messages, which still print the typed `t` unchanged. That is already UTF-8.

Other parts of this command probably take string paths too, for example the repair itself or the family lookup. Those need a look. A test should use a table in a directory with an umlaut and a table name with one. It should check that repair accepts the table and that a stray lock file named after the stem is reported. On POSIX both helpers should behave as identity, so existing behaviour must not shift.